The token store treats every folder problem the same way. A token folder, or a folder above it, that belongs to another account is not refused. A full disk shows up only as a generic store I/O error. After a fork, a child's copy of a store lock still claims to be held, even though the lock belongs to the parent's opening.

I want three outcomes. A foreign folder gets its own status, XCST_TOKEN_DIR_FOREIGN, next to XCST_TOKEN_DIR_SHARED. A commit that runs out of room returns XCST_DISK_FULL. A forked child never believes it holds its parent's lock, and never acts on it.

Today `StoreLock::Held` returns `held_` as it is, and nothing in the lock records which process opened `file_`. The idle lock-file cache already marks each opening with its process. `TakeIdleLockFile` closes an inherited opening when it finds one. Folder checks are done by each caller through `os::DirectoryIsShared`, and that call only looks at group and other write bits on the folder itself. `SaveStore`'s contract names only `XCST_STORE_CHANGED`, `XCST_TOKEN_BUSY` and `XCST_STORE_IO`, and it promises the store is untouched on any failure.

For the fork problem, inherited openings are now closed at the fork, so a number the child holds may name an unrelated file later. That means the child must forget them without unlocking or closing anything. I give `StoreLock` a `process_` that `Acquire` sets and `Swap` exchanges. `Held` becomes out of line and checks the process. A private `ForgetIfInherited` clears `open_` and `held_` for a foreign copy, and `Reaffirm` and `Release` call it first. Without that, `Release` would unlock a stranger's descriptor or hand it to the idle cache. For the same reason, `TakeIdleLockFile` stops closing inherited entries and just drops them.

For the folder check, I declare `CheckTokenFolder` in this header and map the os layer's trust verdict to 0, `XCST_TOKEN_DIR_SHARED` or `XCST_TOKEN_DIR_FOREIGN`. Format, restore and connect then share one mapping instead of each calling the os function. Format and restore check before `MakePrivateDirs`, so nothing is created under another account's folder, and check again afterwards. The check has to work whether or not the folder exists yet.

`StorePaths` gains `reserve`, the room kept aside for the next commit, and `tries`, the in-flight PIN check file. `StorePathsFor` fills both. `SaveStore`'s comment now lists `XCST_DISK_FULL`, and it admits that after a failed folder flush the new store may already be in place. Restore's contract says the same.

Tests should cover these cases:
- In a forked child, `Held` is false, and `Release` and `Reaffirm` leave the parent's lock alone.
- `Swap` carries the process mark.
- A group-writable folder gives the shared status, and a folder owned by another account, or one with such an ancestor, gives the foreign status.
- Format refuses before creating anything.
- A full disk maps to `XCST_DISK_FULL`.
- `StorePathsFor` names the reserve and tries files.